When the workspace file turns out to be damaged and is moved aside, the chat app should tell the user once. Today it either never shows that notice or puts it back on every frame, so a dismissed or replaced message keeps coming back.

The sync context handed to the chat app already carries a pointer to a storage notice next to the instant, the document and the action host. That notice stays the same string on every sync. If the app copies it into `view().status_notice` on each sync, the message can never be cleared or replaced: once the user has seen it, or something else wants the status line, the next frame writes it back. What I need is for the app to show a given notice only the first time it sees it. That means remembering which notice it has already shown. Checking only whether `status_notice` is empty would not work, because the field is cleared on purpose after the user has read it.

The test builds a base app with an empty document, an empty registry and a host, then syncs with a notice about a damaged file. It checks that `status_notice` equals the text. Next it resets the field, the way the UI would after the user has seen it, and syncs again with the same context. It then checks that the field stays empty. A null notice pointer is probably the usual case and should leave the status alone. A notice with different text should still show, though this test does not pin that down.